Searching the bit array for the first set or clear bit always starts at bit 0. A caller that wants the next match after one it already found, such as a page store walking its free pages, has to scan from the beginning each time or test bits one by one. I want the search to take an optional start index, with existing calls unchanged. A negative start should search from 0, and a start past the end should find nothing. I also want a cheap, non-allocating way to exchange the contents of two bit arrays.

Today FindFirst builds a "miss" pattern of all-mismatching bits. It walks FBits eight bytes at a time with memcpy, breaking at the first word that differs from the pattern, then finishes the remaining bytes one at a time. It always starts at byte 0. To let it start at an arbitrary bit, I clamp a negative From to 0 and return false when From is at or beyond FBitCount. Then I start at byte From / 8. That first byte needs special care: I XOR it with the low byte of the miss pattern and mask off the bits below From & 7, so earlier matches are ignored. If nothing remains, the word loop continues from the next byte. It no longer starts on an 8-byte boundary, but memcpy already tolerates that. Instead of breaking, both loops now stop on Found >= 0, so a hit in the first byte skips them entirely.

A default of 0 keeps every current caller's meaning, and the header comment has to describe the new parameter and the negative-start rule. One thing I still need to check is how the code after the loops treats a match in padding bits past FBitCount. The masked first byte can now be the last byte, so a hit there must still be rejected the same way.

Swap just exchanges FBits, FBitCount and FSetBitCount with std::swap. It is noexcept, allocates nothing, and needs <utility>. For tests, the existing vector<bool> comparison should also pick a random From within the model. That covers starts that are not on a byte boundary. The test should check both the result and the index against std::find from that position.